A PLY file whose header is cut off before end_header, or that names a type PLY does not have, is not refused today. Assimp then reads on forever and loading hangs. Such files should fail with an error that names the file and the line of the fault.

CheckPlyComplete walks the header and today simply returns whenever something does not fit: no end_header, an unknown format, a malformed element, a property before any element, or a type that TypeSize does not know. It leaves these to the reader, but after some of these faults Assimp reads on forever. So I want the whole header checked here. Each fault throws a TReadError at the line where the bad header line starts, taken from in.line() before reading it. A line cut off at kLongestLine is a different fault from the end of the file, so TReader has to report which of the two happened. Unknown keywords other than comment and obj_info are refused too. A list's count must be of an integer type.

In the test I pin two cases. The first is the sample ply cut just before "end_header", which must report ":10: the file ends in its header, before end_header". The second replaces "property float z" with "property real z", which must report ":7: no PLY type is called 'real'". A small Replaced helper does the substitution on a copy of the text.